A profile whose angles run backwards, from 2π down to 0, goes all the way round but is not treated as a closed loop, so its sweep gets shell-style closed ends instead of a seamless tube. Whether a full-circle profile counts as a closed loop should not depend on which way its angles run.

Right now `MeshBuilder::sweep` calls a profile a closed loop only when `profile.back().angle - profile.front().angle` comes out within 1e-4 of +2π. A profile that winds the other way has that difference near −2π. It fails the test and is swept as if it were an open shell, so its ends are closed by bringing both faces together when it should wrap round. The cure is to take the magnitude of the span before comparing it with 2π. That accepts both directions and leaves partial arcs alone, because their magnitude still falls short of 2π. I prefer this to making every caller emit ascending angles: direction is a property of the profile, and the loop check should not care about it.

The tolerance stays 1e-4, so a span of about 2π in either direction now counts as a closed loop. The code that depends on `closedLoop` further on, such as index wrapping and the end-cap choice, probably also needs a look to make sure it handles descending angles and does not assume an ascending order. A test should sweep the same ring with an ascending and a descending full-circle profile and check that both give closed tubes without shell ends. It should also check that a half-arc shell, such as one from `shellProfile`, still gets its faces brought together.